The command-line and editor code takes the whole storage::Store even when it needs only the folder paths and data. The order list also writes the editor's open order into that store directly. The PDF command should depend only on the folder data it actually uses. This lets the old store stop being shared across the program.

Today runPdf and orderPath take a storage::Store and pull in its header. As far as these functions go, they read only store.folder, for example store.folder.ordersDir when a plain file name has to be resolved. Elsewhere, Store carries the open order's state: PlatSaved, PlatFileName, Plat and PlatSnapshot. The order list reaches into those fields to mark an order as accepted. Every entry point that hands the Store around spreads that coupling. The sibling commands runExport, runImportBik and runImportStatement, along with createWindows, are moving to storage::FolderData. The order list is moving to document- and archive-driven updates.

For this file I switch the include to storage/folderdata.h and change both signatures to take storage::FolderData. The body stays as it is, on the assumption that FolderData keeps a `folder` member with ordersDir, as the sibling uses of store.folder.dataDir suggest. I should still check that nothing else in runPdf uses Store-only members. The parameter keeps the name `store` to keep the change small. A test should confirm that plain names still resolve under ordersDir and that paths pass through unchanged.